The inspection cycle drives the machine's outputs for a verdict directly: output 5, the clamp hold, clamp and ejector pulses, the alarm, the NG product outputs. Output handling is spread across the cycle's control flow. The output side of a verdict should be owned by the outputs class, while the cycle keeps the detection decisions. Behaviour must not change.

Right now `InspectionCycle::carryOut` reaches into `m_outputs` for every output step. It allows Out5, releases the clamp hold, applies the verdict's output changes and publishes them, and starts the clamp pulse for the pulse kind. Then it runs the detection consequences: recheck, resume, and `stopOnNg`. After that it drives the temperature alarm pulse, the ejector cut after a good mould, the product NG pulse, and the remaining clamp and ejector pulses. These output steps fall on two sides of the detection work. That work can restart detection, and a restart resets the outputs. So I cannot collapse them into one call. I'll give `MachineOutputs` two entry points, one before and one after the detection work. The NG product pulse needs the round's NG choices, so the later call takes them as a parameter.

The order must stay as it is, step by step. That includes publishing only when the kind is not Stop or the verdict has outputs. It also includes the split clamp pulse: Pulses kind goes early, other kinds go late. The NG pulse starts only when `ejectorPulse > 0`. Several things move: the ejector cut, the product NG pulse and the late clamp and ejector pulses now happen before the screen, result LEDs and count are set, not after. That needs a look. The header has to include the verdict rules.

Separately, the repeated "StartDetect then cut ClampCut when cutClampAfterMoldOk and clampPulse > 0" sequence in start, startByOperator and resample becomes a single `startAfresh`. A test should pin the published output sequence for each verdict kind.